The copy of a source's content checks for a sign of change only every fixed 1 MiB, and the caller cannot tune that. The size limit is also handled loosely: reading runs up to 64 KiB past it, and the caller has to guess from the length whether the file was too long. The clone path does not say that it reached the file's end. Nothing can check a finished copy byte for byte against its source. Stacked filesystems such as overlayfs need that check, because a writer in a lower or upper layer breaks no lease. The copy should honour exact bounds and report what it saw, and the caller should decide what that means.

Today `Copier` walks the source in chunks of `kChunkBytes`, 1 MiB, and calls `ChangeSeen` after each one. `CopyContent` takes an `off_t limit`. `CopyRegions` then reads up to `limit + 65536`, so that a source that is too long shows up by its length. That margin is more than a single byte because pseudo-files like pagemap only hand out whole records. The final `ftruncate` is skipped when the offset went past `limit`. The FICLONE path sets `*copied = size` and returns, but it leaves `at_end` false. So `Copied` cannot say whether the file ended before the limit. The caller has to infer it from a length compared against a limit plus an overshoot that only this backend knows about.

The version logic is moving into portable code. The stat helper now only reports `Moved`, and it no longer judges `SameVersion`. The filesystem classification gains a `stacked` flag for overlayfs, aufs and eCryptfs. So the backend should report plain facts and make no decisions. I'll make the chunk size a parameter, `look_every`, stored in the copier, so the caller picks how often a change or a stop is looked for. `limit` becomes an exact bound passed as `std::int64_t`. `Copied` gains `at_end`, which the copier sets when a read comes back short, meaning the file ended before the limit. Reading then stops at `limit` itself. A copy that ends without `at_end` tells the caller that the limit was reached, and the caller decides whether that means "too long". I prefer this over keeping the 64 KiB margin, because the margin was a hidden contract between this file and whoever chose `limit`.

For stacked filesystems a lease on the overlay inode proves nothing. The portable code probably wants to read the source again after copying and compare. So I'll add `CompareContent`. It reads the copy in pieces the size of half of `copy_buffer`, and it reads the same range of the source into the other half. Short reads on the source side are retried until `want` bytes arrive or the source hits EOF. When the copy is exhausted it asks the source for one more byte, so a source that grew does not pass as equal. `EINTR` is retried on both sides. The comparison reuses the static buffer, so it costs no allocation, matching the comment on that buffer.

The edge cases are mostly in the bounds. A `look_every` of zero or less, or more than 1 << 30, falls back to 1 << 30. That keeps the `size_t` cast in `CopyRange` sane, and the loop never spins on a zero chunk. A `limit` at or above the largest `off_t` is clamped to it. `size` is clamped to `limit` before the clone and the hole walk start. The FICLONE path now sets `at_end`, since the clone takes the whole file in one call. The trailing `ftruncate` no longer needs the `offset <= limit` guard, because the offset can no longer pass the limit. It still runs only when no change was seen and the offset lies past the last written byte.

Other code has to follow. The header declarations for `CopyContent` and `CompareContent` change, and `Copied` gains `at_end`. The portable caller has to pass a `look_every`, turn `at_end == false` into its too-long outcome, and decide when to call the comparison, probably for stacked or out-of-sight sources. The Win32 backend grows matching read and compare helpers. I still need to check every caller that relied on the old 64 KiB overshoot.

Tests should pin down several cases. A file shorter than the limit reports `at_end` and its true length. A file at least as long as the limit stops exactly at the limit without `at_end`. A trailing hole keeps the source's length. Out-of-range `look_every` values still copy correctly. `CompareContent` says "same" for identical files, and "not same" for a source with one differing byte, a source that grew by a single byte, and a source that is shorter.